When an uninstall log has many P lines naming many different profile configuration files, LoadConfig looks up every data-folder entry name in each configuration it takes. The work grows as files times entries, roughly quadratic for a large log, even though only the configuration taken last ever supplies the folder names. Replaying a long log should stay linear. DirNames should still return exactly the accepted names of the last configuration that parsed, whenever it is asked.

Today LoadConfig reads and parses each configuration file once per object, keyed through WindowsPathKey, and the spelling map keeps repeated reads away. But after taking a parsed file it immediately walks _entryNames from its `looked` counter, looks each one up with LookupEntry, runs CleanDataFolderName, and appends the result to that config's dirNames. It then sets _current. So every P line that names a new file pays for look-ups of all entry names known so far, and each entry line adds one more look-up per file taken afterwards. With N files and N entries that is N×N look-ups, and all of them except the ones in the last configuration are thrown away. I will move the look-up loop into DirNames and run it only on _current. LoadConfig then sets _current only when the file parsed. DirNames must fill lazily through a const method, so _current becomes a non-const LoadedConfig pointer. Because `looked` stays per configuration, switching back to a file that was taken earlier picks up where it stopped.

One edge case is behaviour. When the newest file is missing or broken, _current still keeps the last one that parsed, and that matches the current early return. The header comments for LoadConfig, DirNames and `looked` need rewording. The existing test checks DirNames after every step. A new test should add all lines first and call DirNames only at the end, and it should get the last step's names, SavesB and MissionsB, in order.